The per-sample coefficient glide in the biquad smoother stores each glided value as a current/target pair. This interleaved layout keeps the glide step from being done as a few packed vector additions, which costs time in the audio inner loop. The glide's output and behaviour must stay the same.

Right now each glided quantity (zeros, poles, gain, indexed by GlideIndex up to kGlidedCount) lives in a Glided struct holding current and target, kept in the glided_ array. The per-sample steps sit separately in increment_. Stepping means adding increment_[i] to glided_[i].current. Because the current values are strided, with a target between each one, the compiler probably cannot turn that loop into contiguous packed additions. I'm splitting the struct into two parallel arrays, glideNow_ and glideTarget_, zero-initialised like increment_, so now and increment are both contiguous and line up index for index. I prefer this to hand-written intrinsics: the loop stays portable, and the compiler's vectoriser handles it.

Every use of glided_[i].current and glided_[i].target in the implementation has to move over. That covers starting a glide, computing increments, stepping, and snapping to target when glideCount_ hits glideLength_. A test should check that coefficients stepped over a glide, and the snapped values at its end, match what the old layout produced. It should also check that a freshly constructed object starts from zero.